CList allocates every node on its own and ignores the block size passed to its constructor. A list of a few dozen elements therefore costs one heap allocation per element. I want the block size honoured: nodes should come from blocks, and a removed node's place should be reused by the next insertion. The outward behaviour must not change. POSITIONs stay valid while other nodes come and go. Each element is constructed and destroyed exactly once. A throwing copy leaves the list as it was. The list's memory is released when it empties or is destroyed.

Right now `InsertNode` does `new CNode{next, prev, value}` and turns `std::bad_alloc` into `AfxThrowMemoryException`. Removal does `delete n`. `RemoveAll` walks the chain deleting each node. The constructor takes `nBlockSize` and discards it, and the comment admits it is kept only for signatures. The logic is correct, but the allocation pattern is the cost the block size exists to avoid.

I'll keep a free chain of slots. Each slot is a union of a next pointer and properly aligned raw storage for a `CNode`. `NewBlock` allocates `m_nBlockSize + 1` slots, uses the first as a link to the previously allocated block, and threads the rest onto the free chain in address order. `InsertNode` pops a slot and placement-constructs the node into it. Removal destroys the node in place and pushes its slot back onto the chain. A per-node pool would be the obvious alternative, but it would keep the per-element allocation. Recycling through a free chain also keeps every live node's address fixed, so POSITIONs still work. A block size below one is taken as one, which keeps zero and negative sizes from producing empty blocks.

The edge cases need care. If the copy inside the placement new throws, the slot must go back on the free chain and the exception must propagate unchanged, with nothing linked in and the count untouched. That is why the catch there is `catch (...)` with a rethrow. Converting allocation failure into a memory exception moves to `NewBlock`. `RemoveAll` can no longer delete nodes. It has to run `~TYPE()` on each element and then free the blocks, skipping the loop when `TYPE` is trivially destructible. When removing one node brings the count to zero, the blocks should be freed as well, so an emptied list holds no memory. After the slot is reinterpreted from the destroyed node, it needs `std::launder`.

The header comment should describe blocks and the free chain instead of one-by-one allocation. `<type_traits>` is needed for the trait. The test file needs `<stdexcept>` and `<vector>`.

The test should count live values with a type that can be told to fail its next copy. It should run for block sizes 0, 1, 3 and 10, so that it covers the clamp, one node per block, and lists spanning several blocks. Each round grows the list past a block, removes every other kept node, and refills from the head. It then checks that the live count equals `GetCount()` and that the surviving POSITIONs still read their values. Next, a failing `InsertAfter` must leave the count and neighbours unchanged, and a retry must land between the same nodes. Across rounds the list is emptied both one node at a time and through `RemoveAll`, and only the held copy may remain alive afterwards. Finally, the destructor must destroy whatever elements are still in the list.